Opening an LPA flow listing that belongs to a different network currently does damage with no feedback. None of its links, movements or zones exist in the loaded network, yet the reader clears the zones' entering and leaving totals, reads nothing into them, and reports that flows were found. The user ends up with zeroed zone totals and no explanation. When nothing in the file matches this network, the values already loaded should be left exactly as they were. The user should also get a message saying the file has no link, movement or zone of this network.

Right now ReadLpa sets result.FlowsFound to true and calls ClearZoneTotals as soon as the flow table header is recognised. After that it loops over the total-flows block, calling ParseLpaRecord on each line. ParseLpaRecord returns void, as does StoreConnectors. When a zone isn't found (FindZona returns 0), or FindArco/FindMovim return nothing, the line is dropped silently. The caller therefore has no way to tell a listing of another network from a listing that simply has no flows in some part. The zone totals are gone either way.

The fix starts with having the parsers say what each line named. There are three outcomes, not two. A line can name no element at all: it is too short, a header, a blank mark, a zone number of 0 or less, or node pairs with a zero. It can name an element that this network lacks. Or its values can be stored. Call these None, Unknown and Stored. A plain boolean would mix up "not a record" with "a record we can't place." Then any file with headers and separators would look foreign. With an enum, I can fail only when at least one line named something unknown and no line stored anything. A listing with a few missing elements still loads the rest, as it does now.

Care is needed for each shape of line. StoreConnectors returns None for zone ≤ 0 and Unknown when the zone isn't found. Otherwise it returns Stored, even if no connector matched the node, because the zone itself is ours. For a movement, FindMovim is reached only when all three nodes are positive, so a failure there is Unknown. For the two link layouts, a failed FindArco counts as Unknown only when both a and bb are positive. Otherwise it is None, so that zero-filled fields don't count as foreign elements. Every branch that falls through ends in None.

In ReadLpa, the totals have to be restored because ClearZoneTotals runs before the loop, and the loop may add into them. The two options are to defer the clear or to snapshot the totals first. Deferring is awkward because StoreConnectors accumulates into the totals line by line. So I copy EnteringTotals and LeavingTotals for zones 0 through Network.ZoneCount into one flat vector before clearing. If the outcome is unknown-and-nothing-stored, I copy them back in the same order, call finish(), and show a message naming the file. That message says the file has no link, movement or zone of this network and that no value was read. FlowsFound is set only after that check, so the caller sees no flows. The Truncated path for a missing end marker still runs after it, as before. The unreadable-file message switches to FileUtils::ReadFailure, in line with the other readers.

The check covers only the total-flows block. Disaggregated blocks read later are left as they are, which seems reasonable since a foreign file fails at the first block. Restoring also requires that nothing in the Unknown path touched link or movement values. Every Store call happens only after a successful find, so that holds.

Tests should pin down three cases. First, loading an LPA whose elements are all foreign leaves the prior zone totals byte-for-byte unchanged, returns FlowsFound false, and shows the message. Second, a file with a mix of known and unknown elements still stores the known ones. Third, a file with only header-like lines, which gives None everywhere, doesn't trigger the foreign-network message.